While a review of undecided darts is open, the engine stops watching for throws: every triplet goes to the takeout search, and the decision window's verdict replaces whatever the frames showed. If the darts under review are already part of the working background, the board is still playable, yet a player who throws the next dart before answering the review gets nothing back for it. A later dart should be reported as its own throw, whether found, left undecided or seen removed, without waiting for the player's answer. Reviews whose darts are not in the background should behave as they do now.

Today `processOn` treats `round.reviewRequired` as "not in play". `inPlay` is false, so no frame tones are matched and early tips are never read. The review branch only calls `round.recover(..., kSkipRealign, kInPlay)`, looking for the takeout. Then `applyCallGuards` overwrites any result other than the empty and background statuses with `checkDecisionWindow`. A new dart landing during a review is therefore never evaluated. Even if it were, the window's verdict would replace it.

That is too strict when every kept dart is marked absorbed. The working background then holds them, so the board is measured without them and a new dart stands out on its own. `unresolvedDartsInBackground` expresses this. I will use it to define a "review in play": not in recovery, a review is required, all kept darts are in the background, and `round.parkedFrames[0]` is empty. I add the last condition because parked frames mean an earlier triplet is still pending, and I would rather not evaluate past it. In that state I run `evaluateSettledFrames`. If its status is throw news (`DART_CANDIDATE`, `POSITION_UNRESOLVED`, `DART_REMOVED`), that result stands. Otherwise I fall back to `recover` as before, so the takeout search keeps working. I prefer this to dropping the review outright, because a review whose darts are not absorbed still cannot tell a new dart from the old ones.

`applyCallGuards` also has to let throw news through instead of swapping it for the window's verdict. I add a small predicate, `isThrowNews`, and use it in both places so they agree. When either path discards an evaluation, the evaluation may have set `unresolved_in_background`, and the reply should still carry it. So I read that flag before replacing the result and put it back afterwards, checking `is_object()` where the evaluation may not have run. `inPlay` now also covers the review-in-play case, so tone matching runs for it. Early-tip handling must not: I gate `early` on `!round.reviewRequired` explicitly, because `inPlay` no longer implies that.

Tests should check four things. With an absorbed kept dart under review, a thrown dart yields `DART_CANDIDATE`, not the decision-window result. With a non-absorbed kept dart, or with parked frames, the review behaves as before. A takeout during a review in play is still found through `recover`, and `unresolved_in_background` survives that fallback. Finally, an early request during a review in play does not take the early path.